When the food shop opens and no video clip can be watched, the video button is simply hidden. The player sees nothing in its place and cannot tell whether free food will come again or when. The shop should say so in that spot. If a daily free food reward is scheduled for later, it should show when, as a time for later today or as a date and time on another day, in the player's locale. Otherwise it should say that nothing is on offer right now. While a clip is available, no such message should appear.

In `FoodBuyLogic::OnShow` the view is told only whether the watch-video button is visible. That is true when `ForceVideoButton` is set or the ad manager reports a clip available. When it is false, the view has nothing to put in the empty space. The purchase helper probably knows when the next daily reward is due. I want it to expose that as an optional epoch-millisecond time through `NextDailyRewardTimeMs`. The view then needs a `SetNothingToOfferText` that shows a text block for non-empty text and collapses it for empty text. `PurchaseControl` implements this against a `NothingToOfferElement` in its layout, clearing it at construction, and `IFoodBuyView` and any fake views in tests need the new method too.

I put the wording in a static `NothingToOfferText(nextFreeFoodMs, nowMs)` that takes the current time as an argument rather than reading the clock itself. That way tests can pin it without waiting on real time, and `OnShow` passes `Runtime::Clock::Current()->WallTimeMs()`. The edge cases are these. If there is no scheduled time, or the time is at or before now, the text is the plain "FoodOfferNothing" string. If the next reward falls on the same local date as now, only the short time is shown. Otherwise the short date and time are shown. Both are formatted with a `QLocale` built from `LocalizationManager::CurrentLocale()` and placed into "FoodOfferNextFree" through `Runtime::Format`. These two localization keys have to exist in the string resources.

When a clip is available I pass an empty string, so the message hides whenever the button shows. Tests should check each branch: no time, a past time, exactly now, later today, and a later day. They should also check that an available clip leaves the text empty.